The administrator's own forms (Options, MYR Version Information, New ODBC Driver, New Alias) are declared on the general user-interface seam. Every front end, including the fallback that asks nobody, has to know about them. These forms should belong to the administrator layer. The Qt widget front end must still show them.

Today TUserInterface declares SaveOptions, VersionInfo, NewOdbcDriver and NewAlias, with their request and answer types (TViewMode, TSaveOptionRequest, TNewOdbcDriverRequest and so on) in the framework header. The comment there even admits the view-mode bits mirror an engine type that the layer cannot see. TNoUserInterface carries empty stubs for all four. I am moving these into a separate interface, TAdminForms in config/adminforms.h. TQtUserInterface then inherits it alongside TUserInterface, and so do the scripted test UI and the CLI UI.

I am using a second base rather than a subclass of TUserInterface. That keeps the framework seam usable on its own, and a front end can offer the admin forms or not. Callers that reach these forms will probably need a cast or a lookup for the TAdminForms side. Those call sites still need a look. The Qt class's own method declarations and overrides should carry over unchanged. A test should check that the scripted UI still answers these four forms through the new base.